In a printed or PDF listing, numeric columns that have no picture do not respect the column's definition. A cell shows whatever generic text the value turns into. It ignores the decimals declared for the column, and it ignores the column's width, so a long number spills into the next column. Totals have the same problem. I want such a number to print as the usual number text, with exactly the column's decimals: rounded when the value has more, padded with zeros when it has fewer. A column without decimals should show the text unchanged. A number that does not fit the column should print as asterisks, as users expect from the old report behaviour.

Today `cellText` has two paths. With a picture it calls `Transform`. Without one it returns the text for text values and `displayText` for everything else, numbers included. `AddTotal` uses `TOSTR` for the same case. Neither path looks at the column's decimals or width, and `PrinterColumn` doesn't store the decimals anyway. `AddColumn` builds it from the heading, width, picture, alignment and type, while `deriveFromPicture` only fills decimals from a picture. So a column declared as N with 30 characters and 2 decimals prints 1234.5 as "1234.5" rather than "1234.50". A 5-character column prints a long value in full and overruns.

I'll add a helper that starts from `numberToText`, so the text matches what the number routine gives elsewhere. If the column has no decimals, the helper returns that text as is. If the text has more decimals than the column, it re-runs `numberToText` on `roundHalfAway(number, decimals)`, which is probably the project's existing rounding. That way -2.675 becomes -2.68 and binary noise doesn't show. If the text has fewer decimals, it pads with zeros, adding the point when there is none. Re-formatting the rounded value is better than cutting the string: cutting would truncate instead of round, and it would mishandle large values that already print without a fraction.

For overflow, `PrinterColumn` needs two more members, the column's character count and its decimals. I fill both from `column.width` and `column.decimals`, and the struct's definition needs the matching change. A number whose text is longer than the character count becomes asterisks filling the count. A count of 0 means no limit, and `std::max(.., 1)` keeps the asterisk fill at least one character. Non-finite values get an empty text and also turn into asterisks, which needs `<cmath>` for `std::isfinite`. Non-numeric values keep their old handling, and picture columns still go through `Transform` as before. Totals use the same helper with the column's decimals, so a total shows the same decimals as its column.

The test should put each value in three columns: a wide one with no decimals, a wide one with 2 decimals, and a 5-character one. The cases should cover huge magnitudes, tiny ones like 1e-21 (which rounds to 0.00), half-away rounding, padding, negatives, and values that do or don't fit the narrow column. The test should also check that the wide column equals `TOSTR`, and that the total line follows the same rules.